A form POST can only go to the one branch-search host from the site settings, and the caller passes just a path and a referrer. We want to post to any full URL with our own header lines, so other sites' forms can be fetched too. Test page sources must keep working.

Today TPageSource::PostPage takes a body, a path and a referrer. Underneath, HttpsPostToFile builds https://SagawaHost + path from the session's settings and returns TransportFailed when SagawaHost is unset. That ties every POST to one site's host and to a fixed header set. I am replacing the loose strings with an THttpPost in the download header. It carries Url, Body and a Headers vector sent in order, so the caller decides the destination and headers instead of the session settings. A URL that names no host should fail at the transport level and send nothing.

This in-memory test page source only keys answers on the body, so it now reads post.Body and keeps the "POST " + body label. Its include moves to pages/PageSource.h. The other test sources have to forward the struct, and THeldPages now waits on post.Url instead of the path. Tests should pin down that the body still selects the canned answer and that the full URL reaches the source.